The platform UTF-8 quoting helper is named and described as if it only ever echoes what a person typed, and its 60-character default is a message-wording choice. It is also used to write a server's error message into the device's trace. The platform helper should be a neutral one-line quoting of any outside text, with the length always chosen by the caller. The person-facing echo, and its readable length, should live with the scenario messages that use it.

Today platform::quoteInput quotes text, escapes quotes, backslashes, invalid bytes and characters a terminal acts on, and cuts it to `characters` with a default of 60. It serves two different users: the scenario parser, which echoes a word that was given, and the backend trace, which passes kMessageCharacters (200) for a server's message. That second use makes the name and the comment misleading. The default of 60 is really a decision about how much of a word or path is enough to recognise it, and a general text utility should not hold that decision.

I'll rename it platform::quotedText, drop the default, and rewrite the comment around text from elsewhere. In sim, a new quoteInput(text) passes a local constant of 60. parseNumber and parseInteger then call the sim version. The trace call site switches to quotedText. The UTF8 test and the SCOPED_TRACE in the backend test pass 60 explicitly. The existing test cases, including the cut before a two-byte character and the 2,000,000-byte input, should keep the same expected output.